The golden-game tests share one process, and unlocks earned in an earlier game carry over into later ones. A later game can then start with content it should not have, and its figures depend on test order. Each game should start with no unlocks, as a fresh program does.

In the fixture's SetUp I build a temp root and symlink data, sound and up_data01 into it. I install an exit handler that throws TooLong, then call start_up_headless. The temp root has no config.dat, and in that case start-up leaves GameStats alone instead of reading it. GameStats is process-global, so whatever an earlier test in the same binary earned is still there. The next game then starts with those unlocks, and its golden output depends on which tests ran before it.

The fix I reach for is zeroing GameStats with memset right before start_up_headless, which needs <cstring>. I could make start-up clear the stats whenever config.dat is missing. That touches real program behaviour, though, and the problem belongs to the test harness. Clearing in the fixture matches what a fresh process would hold. A check would run two golden games in one process, where the first earns an unlock, and confirm the second still matches its stored figures.